Off Windows, a list file silently takes a path whose name is not valid UTF-8. On reading back, the file looks like an older Windows-1252 one and names a different file. Such paths should be refused with an error naming the path, as Windows already does.

On Windows, Encode_list_text splits the text at each "\r\n", checks every line with Fits_ansi, and throws a PlatformError naming the first path the code page cannot hold. Otherwise it returns To_ansi of the whole text. The non-Windows version just returns To_native, so non-UTF-8 bytes, which probably arrive as 0xDC80–0xDCFF escapes, are written out unchecked.

I'd rather not copy the line loop into the other platform file. Instead, each platform file gives a per-path reason, Unlistable_because, and the final bytes, List_bytes. The loop and the throw move once into shared code, with the header declaring both functions. The Windows message text stays as it was. A test should encode a two-line text whose second name holds \xDCE9 and check that the error's Path() is exactly that line, not the whole text.